In `run`, an address given to `--pose` can be a number or a label of the loaded `.asm`, but the names the assembler already predefines are refused. With a `.bin` they fail with "un .bin n'a pas d'étiquettes", and with a source they are reported as absent from the program. They should work everywhere, with or without +N or -N, and behave like the plain addresses they stand for. `--memoire` should accept the same forms as `--pose`. The "did you mean" suggestion for an unknown label should also stay cheap when there are many candidate names.

Today `lit_cle_adresse` splits a key into a name and an optional signed offset. `resout_cle` sends every symbolic key through the loaded program. If there is no source it returns the ".bin n'a pas d'étiquettes" message. If the name is missing from `p.assemble` it returns "absente du programme" plus a suggestion. Otherwise it adds the symbol's value to the offset and checks the range with `hors_memoire`. A name the assembler itself predefines is never a source label, so it always ends in one of those two errors.

The assembler already has the list of those names in its own `table_symboles`, and a freshly built table holds only the predefined entries. So I include its header and keep one static instance. I ask its `cherche` for the name, and the list then stays in one place. The lookup belongs in `lit_cle_adresse`, not in `resout_cle`. The address is known as soon as the text is read, so the key turns into a plain numeric one there: `symbolique` becomes false, the new `predefini` flag is set, the symbol is cleared and its address is added into `nombre`. That is why it works for a `.bin`. It also lets the `--memoire` parser, which takes the numeric path whenever `symbolique` is false, range-check such a zone at once. Only real labels are left for later resolution. A consequence is that a predefined name always wins over a source label with the same name. Whether the assembler allows such a label at all still needs a look.

To add the offset before the predefined address, I fold the early return for an empty remainder into the conditions. A bad remainder still fails, and a missing one still leaves the offset as it is. I also split `resout_cle` into `cherche_symbole`, which finds the label or builds the message with its suggestion, and `place_cle`, which applies the offset and the range check. The range message now names the symbol's value directly instead of working it back from `a - c.nombre`. Callers that look up symbols on their own can probably reuse the placement. Both new functions, and `adresse_registre`, need declarations in the header, and `cle_adresse` needs the `predefini` member. `adresse_registre` maps a register index to its address: below `nb_ports` it gives the port's value address, and the next two indices give the direction registers of ports C and D.

In `suggestion`, each candidate costs an edit-distance computation. Once `--memoire` accepts labels this runs more often, over every name in the source. A candidate whose length is too far from the simplified name cannot fall within `permis`, so I skip it first. The upper bound doubles the lengths because `c.size()` counts bytes, and an accented letter takes two. Without that, a near match written with accents would be dropped.

On the options side, `zone` now splits on the last colon and reads the address with `lit_cle_adresse`. Label zones are set aside with their rank and resolved in `ajoute_poses`, which walks them from the end so each insertion lands at its original place. Its signature loses the `const`.

Tests should pin down several cases: a predefined name with `--pose` on a `.bin`, with +N and with -N; the same name as a `--memoire` zone; an unknown label that still gets its suggestion, including one with accents; an out-of-range label address whose message gives the label's value; and mixed numeric and label `--memoire` zones that keep their order in the report.